Filters and Locate calls that refer to a large-value field such as a MEMO or BLOB fail to read that field's content for each record. As a result, something like a LIKE filter on a memo column cannot match. Filtering and locating on memo fields should work for every record, including long memos, because users expect these fields to be searchable like any other column.

In TVLMTableCursorSource, SetFilter parses the text with TVLMExpression::ParseFilter and hands the result straight to cursor_->SetFilter. Locate does the same with the condition from BuildKeyCondition. In both cases the expression has no means of reading a record's large values. A memo's content is not held inline in the record, so an expression that touches such a field has nothing to read it with. The cursor now exposes LargeValueReader(), which reads through the table store's disk blobs or managed blobs. I give that reader to the filter and to the key condition before they are handed over.

For SetFilter, I keep the parse-first order so that bad text still leaves the current filter in force. I attach the reader to the parsed object and only then move it in. The reader lives as long as the cursor, so holding a raw pointer to it is fine. The text-condition path in the expression registry and the local cursor's SetFilterText and LocateByExpression need the same wiring, through the options' LargeValues. A test should filter case-insensitively with LIKE '%bank%' over memos that include an empty memo and one of about 70000 characters, expect records a and c, and then check that Locate on the memo finds record d.